When one sub-device of a two-channel card is unplugged and plugged back in, especially many times or in a fast burst, the device list can end up wrong. A ghost row with no name is left that nothing ever removes, or the returning channel lands at the bottom instead of beside its sibling. Re-plugs should always restore exactly the original rows, in their original order.

In onMarlixDeviceArrived I create a VisibleMarlix and call onConnected(), but onConnected returns early if initialise() fails. I then still run isSupportedDevice and may show the device. A device that vanished again mid-burst can therefore become a row with no name, and no later removal takes it away. So I drop any visible device that is not initialised, alongside unsupported ones. holdBackUntilComplete also queries the hardware again for the group id, or the parent PCI bridge bus number, and for the sub-device count and index. On a device that is already going, those reads can give different answers from one call to the next. I want the card's position read once, at connect time. VisibleMarlix::readCardPosition stores a card key, which is 0 when the device is not grouped or the card has fewer than two sub-devices, plus its index. Discovery then uses cardKey() and cardIndex(), and groupKey moves out of discovery along with its declaration.

Ordering also needs the stored key. VisibleMarlix::listsBefore lets the device list place siblings by index, and the list widget inserts the row at indexOfDevice, clamped to rowCount, instead of always appending. The test pins the outcome: 60 unplug/plug cycles of one Duo channel, both paced and as an unthrottled burst. At the end there must be exactly four devices, with labels in their fleet order.